Each PostgreSQL benchmark program reads the QDB_PG_* environment variables and fills in its own connection parameters. The copies have already drifted: one sets ApplicationName and the others do not, and one reports the missing-server error through fprintf instead of cerr. All benchmarks should get the test server connection from one shared place, so the rules stay consistent and are changed only once.

Today this benchmark defines its own Env helper. It exits with a message telling the user to run under scripts/with-test-servers.sh when QDB_PG_PORT is empty. Otherwise it builds a TConnectParams field by field from QDB_PG_HOST, PORT, USER, PASSWORD and DATABASE, and sets ApplicationName to "Quendralith". The tables-grid and memory benchmarks repeat the same block, minus the application name. I will move this into one function in a shared header, BenchServer.h, that returns std::optional<TConnectParams>. Each main then just checks the optional and returns 1 when it is empty. Returning an optional is better than throwing or exiting inside the helper. Each benchmark keeps control of its own exit path, and the memory benchmark still gets to create its QApplication first.

The helper must print the guidance message itself, because callers no longer do. It also has to decide whether ApplicationName is set for every benchmark. I still need to check that, since this benchmark is the only one that currently sets it. Callers bind a const reference to the value inside the optional, which stays in scope for the whole of main. The header must be on each benchmark's include path in the build. A quick test is to run the benchmarks once without QDB_PG_PORT and confirm each exits with code 1 and the message, then once under the script and confirm they connect.